The reader and the writer each hold their own idea of how many bytes an entry's record image takes. The writer's size estimate ignores whether the layout fields are omitted. Both sides should count from one shared definition, so they cannot drift apart and the estimate matches what is written.

Today the decoder picks `imageBytes_` from two local constants: 64 bytes when the layout is `AsLaidOut` and 24 when it is omitted. On the writer side, `Measure` adds a fixed `kEntryFixedBytes` of 64 + 4 + 4 per entry whatever the layout. So when `EncodeDocument` is called with `TLayoutImage::Omitted`, it reserves 40 bytes too many per entry. The numbers also live in two places with nothing tying them to the list of layout fields. I will define `RecordImageBytes(layout)` next to `TLayoutImage` as six words plus one word per entry in `kLayoutFields` when the fields are laid out. This should give 64 and 24 again if that list holds ten fields, which I still need to confirm. Moving the two literals into the header would remove the duplication but would still not follow the field list.

Next, `Measure` and `MeasureLine` take the layout. I split out the two text-length words as `kTextLengthBytes`, and `EncodeDocument` passes its own layout in. `MeasureDocument` stays on `AsLaidOut`, and I still need to check that its callers expect that. I also need `kLayoutFields` to be a constexpr container declared before the new function in that header. Tests should check that the measured size equals the encoded size for both layouts, including nested function entries, and that a document decodes back to the same content with each layout.